Source files no longer match the project's formatter settings: lines are wrapped at an older width, some overflow, and include groups are ordered inconsistently. Bring every file in line with the current formatting rules, with no behaviour change, so later diffs show only real edits.

Right now `storeChordToScene` and `selectChord` wrap their `commitIfChanged` calls in a way the current formatter would not produce. In `storeChordToScene` the label sits on the first line and the whole lambda is squeezed onto a single continuation line. In `selectChord` the call, label and lambda all share one long line. Other files have the same drift: some calls wrap earlier than they now need to, other lambdas run past the limit, and includes are not in the order the formatter expects. I want the formatter's own output everywhere rather than hand-tuned wrapping, so the next formatting pass is a no-op.

For `storeChordToScene`, the label stays on the call line and the lambda body moves onto its own indented line. For `selectChord`, the lambda stays on one line, continued under the label. Both are pure whitespace changes. The lambda bodies, the `isScene` guards, `dropPendingSceneSelection` and `activeSceneIndex.set` keep their meaning and order.

No new test is needed. The existing undo and unchanging-command tables still exercise "Store chord to scene" and "Select chord", and they should pass untouched. Re-running the formatter across the tree afterwards should produce no further edits.